The test fault shim cannot yet step in around a rename of a given name, or right after an lstat of it. That leaves two races untested: a library that has just moved in but whose version record cannot be flushed, and a lock file swapped for a FIFO or a link between its first look and its open. Tests need to trigger an action at exactly those moments, including at a later matching rename, not only the first.

Today the shim's header offers faults such as KilledAtRename, which matches any rename of a name starting with the path, and BeforeMkdtemp, which runs an action once for a matching template. The action constructor is documented for BeforeMkdtemp only. I am adding BeforeRename, AfterRename and AfterLstat. They run the stored action on the calling thread when a rename, renameat2 or lstat touches the path itself. For renames, either the source or the target counts. For the rename faults I am adding a `skip` count with a default of 0, so existing callers keep working and a test can pass over earlier renames. The implementation stores `skip` in the slot's bytes field and fires when the hit count equals it.

These faults must match the name the way the kernel does: the folder is resolved and the last part is not followed. A link is therefore not canonicalised away, and that matters for the swapped-link test. Tests should cover a swap after lstat and a failed flush after the library's rename. In the flush case, they should check that both the library and its record end up gone.